Several of the tool-call parser tests, and the related reader and template tests, contain lines that run past the project's column limit or are wrapped by hand in ways the formatter would not keep. Running the formatter over these files changes them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test checks. Later diffs should then show only real changes, and the formatting check should pass on these files.

In the parser test file, several lines currently run past the column limit. These are the raw-string literals for the flat and nested tool calls in RoutesByTheTaggedOptions, the packed initializer for the `fragments` array in DamagedSectionsInRandomPieces, and the single `EXPECT_TRUE` that checks `text::is_valid` on the delta's id, name and arguments. The `settings` array's columns are also aligned with padding that the formatter computes differently. The other test files have the same problem: the fuzz form tables in `json_form` and `flat_form`, the Vrk5 template expectations, and the FlatTagReader case tables. None of this affects behaviour, but any run of the formatter rewrites these lines.

The fix is to accept the formatter's output instead of hand-wrapping to some other style. Where the string literal fits on its own line, the declarations of `flat` and `nested` break after the `=`. The `fragments` initializer no longer fits on one line, and the formatter then puts one element per line. That makes the list long but stable, so I take it rather than forcing a compact layout with a disable comment. The `settings` table keeps its three-per-row layout with the column padding adjusted. The `is_valid` check breaks after the `&&` and the continuation is aligned under the first argument. In the other files the formatter also joins a few lines back together where the result now fits, for example the "unclosed attribute quote" case and the tool message in `tool_call_conversation`. I let those joins stand too, so that the files stay consistent with a fresh formatter run.

The main risk is changing a literal by accident. Adjacent string literals still concatenate in the same order, the raw strings keep their exact contents, and the escape sequences in the fragment list, such as the `\u00e9` and `\u3000` entries, have to come through byte for byte. The order of the fragments matters because the random test draws from the array with a seeded `std::mt19937 random(7)`. Reordering the entries would quietly change which damaged inputs the test generates, so I keep every entry in place and only move line breaks.

No new test is needed, because what the tests check stays the same. To confirm that, I expect the same tests to exist and pass before and after. The formatter should also report no further changes on these files. I should probably check whether any other test files in the project have similar overlong lines, so the formatting check passes across the whole tree and not just here.